When a key handler swallows the character of a printable key, a focused text control still receives the key. A read-only text view then treats a bare Space as page down and scrolls. Once the handler has taken the character, the view should not move, and no other text control should react either.

In TKeyRouter::eventFilter the key passes through the key-down handler and then the key-press handler. If both keep it and the character is unchanged, the filter returns false and the widget gets the original event. If the character was taken, the code only clears the text and still forwards the key. For a plain widget that is harmless. A QTextEdit in read-only mode, though, reads the bare Space key itself and pages down, so a swallowed character still has an effect.

The fix is to stop the event entirely in one case: the character was taken, key-down kept the key, the text is a single printable character, and the target is a QTextEdit, QPlainTextEdit or QLineEdit. In these controls a printable key does nothing except type. Non-text widgets keep today's path, as do non-printable and multi-character keys, and keys whose key-down was swallowed. A test should use a long read-only QTextEdit. With the character taken, Space must leave the scroll bar at 0. With the character left, Space must still page down, and OnKeyPress must run exactly once either way.